When an MText entity is highlighted, for example on selection, any run that carries its own inline colour such as `{\C1;ROUGE}` keeps that colour instead of taking the highlight colour. The highlighted item then looks only partly selected. A highlight should recolour every piece of the text. Setting the item's normal colour again should bring back each piece's own inline colour.

Pieces of MText with an inline `\C` code keep their own colour. When `set_color` is called with the highlight flag, those pieces probably go on painting in their stored colour, because the item's colour is probably only applied to pieces that have none of their own. I want the highlight to win over every per-piece colour while it is active. The pieces must still remember their inline colour, so that `set_color(Qt::black)` without the flag restores red for "ROUGE". That suggests the paint path picks the colour from a single place: the highlight colour when highlighted, and otherwise the piece's inline colour or the item's default. Overwriting the stored piece colours during highlighting would lose them. I still need to look at how `set_color`'s second argument is stored and used in `paint`.

The test should render through the real `paint` into a QImage, not inspect internal state, so it pins down what the user sees. I map the item's `boundingRect` onto a 400 by 100 image and count strongly red pixels. I expect more than 100 at first, none after highlighting in blue, and more than 100 again after resetting to black. The test needs QPainter and QStyleOptionGraphicsItem.